BuildingRecord's member functions use capitalised names (UseStudy, New), while other classes it works with are moving to lower-camel method names. The names should read consistently, so that callers and readers can tell methods from data fields at a glance.

Today BuildingRecord exposes UseStudy(use, study), in mutable and const overloads, which indexes UseStudies at kStudyCount * use + study. It also has a static New(useTable) that builds a heap record with the uses and catalogue studies filled in. Both names are capitalised, the same as the data fields UseStudies, Studies and Uses. Nearby, the project class is taking names like buildingRecordCount, tables and fileBytes, and JsonValue is taking makeObject and makeArray. So BuildingRecord becomes the odd one out. I rename the accessor to useStudy and the factory to create. I avoid "new" because it is a keyword, and create says what the function does.

Data fields keep their capitalised names; only methods change. The behaviour stays the same. Every caller has to follow: the definition of create, the loop inside it that copies Studies into each use/study slot, and the JSON export that checks useStudy(u, s).Selected. Other callers probably exist elsewhere and still need a look. Existing tests that build a record and read its coverage should compile and pass unchanged apart from the names.